Saving an INI profile has its own hand-written temp-file-and-rename routine, separate from the atomic file writer the rest of the program already uses. When a save fails, it just returns false and the reason is lost, so operators cannot tell why their settings did not stick. Profile saves should use the shared write path and report a readable reason when they fail.

Today IniFile::save follows a symbolic link with realpath and takes the permission bits from the existing target, falling back to 0644. It writes text() into a temp file named after the target plus ".tmp" and the pid, looping on write and retrying on EINTR. It then fsyncs, closes and renames over the target, and unlinks the temp file if any step fails. All of that duplicates writeFileAtomic, which the sample-data writer already calls with an error string. When one of these syscalls fails, the caller only sees false, because errno is never turned into a message. Two copies of the same careful sequence will drift, and the silent failure is the part users actually notice.

I'll have save call writeFileAtomic(path, text(), &error). On failure it writes "INI save: " plus the error to std::cerr and returns false, so the bool contract stays the same. I'd rather not keep the local loop and bolt on perror, because that leaves the duplication in place. I still need to check that writeFileAtomic also writes through symlinks and keeps the existing mode; if not, profiles behind a link or with tightened permissions would change behaviour, and the helper should be fixed rather than this caller. The POSIX headers go, iostream comes in, and I'll leave climits alone until I confirm nothing else here needs it. Tests should cover saving through a symlink (the link survives and the target is updated), mode preservation, and a save into a missing directory returning false with a message on stderr.